The style object wrapper handles two kinds of target: QObjects (the style manager, the colour sets, the controls) and gadgets (the font). Because of that, reading, writing and child lookup each carry a second path through raw pointers and casts. Now that the font is a QObject, that split is no longer needed. Every style object should be a plain QObject seen through its meta-object. The goal is one simple path for reads, writes and child objects, with no loss of behaviour for callers.

At present TRbStyleObject keeps three fields: a raw void pointer m_ptr, an optional m_object, and m_meta. Read and Write return early when m_ptr is null. After that they call either QMetaProperty::read/write on the QObject or readOnGadget/writeOnGadget on the raw pointer. RbKindOf classes both PointerToQObject and PointerToGadget properties as Object. Child then has two branches: it either qvariant_casts to QObject*, or digs a gadget pointer out of the variant's constData and pairs it with the property's metaObject. The gadget path exists only for the font. With TRbFont becoming a QObject that emits changed, all of this goes away.

So I drop m_ptr, the gadget constructor, the Gadget helper and Address, and IsNull checks m_object. Read returns an empty QVariant when there is no object. Write needs an object and a writable property, and then does QMetaProperty::write. Child casts the read value to QObject*. I could keep the gadget flag in RbKindOf "just in case", but then Child would build wrappers around gadget pointers it can no longer address, so Object means a QObject pointer only.

Callers need updating. ApplyTo reaches the font by casting Address against TRbFont's staticMetaObject, and that becomes a qobject_cast on Child(...).Object(). The tests wrap the font with Gadget and listen with SetOnChange, so they move to the plain constructor and connect to TRbFont::changed. Those tests should pin down three things: property order and the "TFont" scheme name still come from the font's meta-object, a write through the wrapper reaches the setter and fires exactly one change, and a null wrapper reads an empty value and refuses writes.